A thread that sits in a long sleep, a wait for another thread, or a console or socket read holds up everyone else. A collection pass stops every thread and waits for each to answer, so it stalls until the blocked thread wakes. If that thread has the suspend signal masked, the pass hangs outright. A pass should be able to scan such a thread's stack and registers where it is, without stopping it. A suspension requested during the call should take hold as soon as the call returns. Objects the thread still holds must survive the pass.

Today `beginStop` sends the suspend signal to any thread whose `suspendCount` is 0 and sets `ackPending`. The pass then waits for the handler to acknowledge. A thread asleep in a kernel call answers only when the signal interrupts it. A thread that has masked the signal never answers, so the collector waits forever. That is the root cause: the only way the runtime learns a thread's stack pointer and registers is by interrupting it.

My plan is to have the thread publish that state itself before it blocks. A blocking-call wrapper captures every general register and the stack pointer on x86-64, stores them as the thread's context, and sets a `blocking` field on the record. `beginStop` then skips the signal when `blocking` is set, and the pass scans the published context directly. I prefer this to retrying the signal or giving up on a silent thread, because neither of those helps a thread that has the signal masked. Only calls that never touch managed objects may go through the wrapper. `ovDelay` and `ovThreadWait` need to use it, since the tests depend on `ovThreadIsBlocking` reading 1 inside both.

The awkward case is a suspension that arrives while the thread is blocked. With no signal sent, the thread must enforce it on its way out. So `leaveBlocking` takes the registry lock and, while `suspendCount` is non-zero, parks on the wake generation. It keeps `blocking` set the whole time, so the published context stays valid and further suspensions still need no signal. The wrapper only does this once a second thread exists, to keep the single-threaded path cheap. That requires a count of live threads and a flag, `ovMultiThreaded`, changed under the registry lock on both create and end, so the two cannot interleave. This in turn needs a test in the record tests and benchmarks for a thread alive and after one ended.

The tests here should pin down two things. First, a thread that masks the suspend signal and then sits in `ovThreadWait` must not block an `ovTestCollect` in manual mode. A string it created beforehand must still be a live object of length 20 afterwards. The thread it waits on has to be started before the mask is applied, because new threads inherit the mask. Second, suspending a thread inside `ovDelay(50)` must return 0 at once. After 150 ms the thread must still not have marked itself woken. Resume should then return 1, and the thread should finish and set the mark.